When the server answers with GTW-008 (access for the other environment), the advice names the wrong environment: on production it sends the user to production, on homologation to homologation. It should point to the opposite of the configured one, and the wording should be less certain.

In EnvironmentAdvice, the first branch fires for production with a HOMOLOGACAO token, or for homologation with GTW-008, and in both cases suggests homologation. The second branch mirrors this with production. The token half is right. The GTW-008 half is crossed: that code means the access belongs to the other environment, so on homologation it should suggest production, and the reverse. I regroup each branch by the configured base, so production with either a HOMOLOGACAO token or GTW-008 suggests homologation, and homologation with either a PRODUCAO token or GTW-008 suggests production. This fixes the crossing and reads more plainly than swapping operands inside the old mixed conditions.

GTW-008 alone does not prove which environment the access belongs to, so "the access is for" becomes "the access seems to be for". The fallback for GTW-008 on an unrecognised base stays as it is. Tests should pin both GTW-008 directions and both token mismatches on each base. Any existing tests that match the old message text probably need updating too.